The calculator engine owns and loads the faceplate's bitmaps: the face images, a palette, and the display's glyph, error and annunciator images. So it cannot initialize without an image store, and one missing bitmap fails the whole model. The model should hold only calculator state. Image ownership belongs to the drawing layer, so the engine can be created and tested without images.

Today `Display` holds seven owning pointers: `glyphStrip`, `errorStrip`, `shiftImage`, `beginImage`, `pendImage`, `batteryImage` and `displayPalette`. Its own comment says the model never touches them. `initialize` loads the four faces, builds a palette with `makePalette`, then calls `loadDisplayImages`. Any missing image makes it call `destroy` and return false, and `destroy` calls `releaseDisplayImages`. The only real need is a clock. I'll drop these members and the two load/release functions from the display header, along with its `<memory>` and `image/image.h` includes, because nothing else there needs them.

The fix is to move ownership out of the model rather than make loading optional. In `initialize`, only a missing clock should fail. `makePalette` and the `Palette` struct then have no users and can go. The drawing layer probably needs to load these images itself, and that still needs a look. The tests should stop checking the image members. They should check two things: initialize succeeds with just a clock and power, and without a clock it fails, leaves no display, clears the window, and pressing a key still doesn't crash.